The photo tests keep their own private helpers. One draws a gradient test picture with a red top-left corner. The other puts an EXIF orientation block into a JPEG. Because they live in an anonymous namespace in one test file, other tests cannot reuse them. Move them into the shared test-support code so any test can make an oriented sample photo the same way.

The photo test file has an anonymous namespace with two helpers. Wzor paints a linear gradient from a blue tone to a yellow tone and fills the top-left quarter-by-quarter block with red, so a test can tell how the picture was turned. ZOrientacja builds an APP1 "Exif" segment holding a big-endian TIFF header and a single IFD entry with tag 0x0112 (Orientation, SHORT, one value). It computes the segment length, which includes the two length bytes, and splices the segment in right after the SOI marker. The shared test utilities already offer KodujObraz and JednolityObraz, so these two helpers belong there too. I'm moving them rather than copying them, so there is only one definition.

I'm giving them more specific names, WzorZdjecia and ZOrientacjaExif, because once they are public helpers "Wzor" is too generic. Their bodies stay the same. The utility source needs an include for QPainter. The header gets declarations with the comments the test file had, and every caller in the photo test switches to the new names: przygotuj, orientacjaZTelefonu, jakoscJakPrzyPelnymDekodowaniu and celNieDoZapisu. Behaviour must not change. The existing orientation and scaling tests should pass untouched, and that confirms the generated bytes and pixels are the same as before. I'll probably check that the test file still needs QPainter, since jakoscJakPrzyPelnymDekodowaniu still draws on the image.